The tests' status report lines are cut short after the firmware version. Now that report lines are checked against their map, such short lines would be treated as damaged. The tests need a complete, well-formed report that matches what the harness's default read-back sets up, so they keep exercising real behaviour.

Today the tests feed a bare line such as "RES;STT;123456;FFFFFF;KV4820;1.03". The report-shape reading now checks a report against its map. FFFFFF sets all 24 report bits, so 24 values must follow the ESN. The last of them, report field 24, must be an 8-digit hex assign map. A line that stops at field 3 is now "mapa de atribuição ausente" or short on fields, and it is no longer read. I could give tests a smaller map, but readBack() defaults to FFFFFF and an empty assign answer. The report should agree with that default rather than each test faking its own shape.

So I want one helper in the shared test header. It writes the map, model and version, then filler values for fields 4 to 23, and 00000000 as the assign map. With no assign bits set, no assign values are expected and the count comes to exactly 3 + 24 fields. I let callers pick the ESN and field 14, the speed, so a test can vary a visible value. Tests like StaleValues switch to it. The check that matters is that such a line is accepted as readable and fills the form as before, for example the model in txtSTTP(2).